The waiting box paints its own colours through a hard-coded style sheet: a dark background, a light border and bold white text. Because of that it does not match the skin look the other dialogs, fields and lists are moving to. It should take the skin's colours and keep its bold text. Since it has no window frame, it still needs a visible edge that sets it apart from the view behind it.

Right now DLG_Waiting builds a label inside a QVBoxLayout with 24/18 margins. It sets a style sheet on the dialog that fills it with #20262e, draws a 1px #8a9bb0 border and makes every QLabel white and bold. The view's fields, the status list and the setup dialogs are being switched from style sheets to the shared skin palette through applySkinLook. This dialog is one of the places that still hard-codes colours, and a style sheet would override whatever palette the skin sets. So I drop the sheet and call applySkinLook(this). The bold weight now goes onto the label's font directly, so it no longer depends on the sheet.

The border was the only thing marking the edge of this frameless box, so losing it needs a replacement that does not use a style sheet. I wrap the label in a QFrame with Panel | Raised, move the 24/18 margins onto that frame's inner layout, and give the outer layout zero margins so the raised edge sits on the dialog's rim. setText and the label's object name and alignment stay as they are. A test should check that the dialog has no style sheet, that the text is bold, and that the label is inside a raised panel.